When a batch print is stopped partway, by closing the progress window or the main window, printing ends after the current page. The user then gets no word on what happened: the dialog just goes away, and nothing says how many records of the chosen range were printed or which record to resume from. Users have to count sheets to restart correctly, which risks duplicate or missed slips.

After a stop, a message should state:
- the range that was chosen,
- its size,
- how many records were printed and how many were not,
- the record number to restart from.

A batch that completes, or that fails, should behave as it does now.

Today `BatchPrint` wraps its loop in a bare `LongWork` plus a `CancellableWork`. It opens the indicator itself with `ShowIndicator` and, after each `StepIndicator`, breaks out if `IndicatorShown()` is false. It then calls `CloseIndicator` and returns `pages.size()`. A user stop looks the same as a finished loop, so the caller learns nothing.

The progress code is moving to a single `LongWork` that takes the caption, total and a `WorkStop` mode. That object owns the indicator and exposes a shared stop token through `Stopped()`. `StopLongWork` sets the token for the main window's close as well, not only for the progress window. So I construct `LongWork` with `WorkStop::Can` and drop the manual `ShowIndicator` and `CloseIndicator` calls, since the destructor closes the indicator at scope exit. After each step I check `work.Stopped()` rather than the indicator's visibility. This also stops `BatchPrint` from depending on how the window happened to close.

I record `stopped` only when the loop is at a record `r < end`. A stop that lands on the last record has lost nothing, so it needs no message. A drawing failure still wins: `ok` false yields the document-failed message and a return of 0, with no stop message. On a real stop, `StoreHistory` still runs for the pages printed so far. Then `BatchStoppedMessage` reports `start`, `end`, the total `end - start + 1`, the printed count, the remainder, and the resume point `start + printed`. That arithmetic assumes one page per record, which I should confirm in the loop.

Tests should cover:
- a stop mid-range, checking the exact counts and resume number in the message and the returned count;
- a stop on the final record, which gives no message;
- a full run, which gives no message;
- a failure after a stop, which gives only the failure message.